When an image file's header announces dimensions a decoder refuses, opening it from memory fails with an unhelpful "unidentified image" error. That case should come back as a dimension error that states the decode pixel limit. The MAX_PIXELS message should also stop telling users to call CheckedDims::set_max_pixels(), which does not exist.

Right now max_pixels_message ends with advice to raise the limit through CheckedDims::set_max_pixels(). No such operation exists, and MAX_PIXELS is a constant, so the hint sends users the wrong way. I'll drop it so the message just gives the size and the limit. Separately, the open path maps every inspection failure to unidentified_image_error("memory"). That means a file whose header announces too many pixels looks like an unknown format. I'm adding a decode_pixels_error(reason) beside the other dimension errors. It takes the reader's own wording and appends the limit, using DECODE_MAX_PIXELS so the number lives in one place instead of being spelled out in each decoder's text.

The caller strips the "inspect: " prefix and picks this error when the reason mentions "limit". That test depends on the readers' wording, so I should check each decoder's texts. A static_assert ties the constant to the PNG decoder's kMaxPixels. Tests should pin the new max_pixels_message text exactly. They should also check that an oversized header yields a DimensionError that starts with the reason and ends with the limit phrase, and that non-dimension inspection failures still come back unidentified.